When a table grid is wider than its window and the user scrolls sideways, the first column scrolls out of view with the rest. Often that column names the row, such as a layer or material, so the user loses track of which row they are editing. The first column should stay fixed at the left while the other columns scroll beneath it. Keyboard navigation must still bring every cell fully into view.

Today TableGrid is a plain QTableView subclass. Horizontal scrolling moves every column, the first one included. I want an opt-in way to pin column 0, called after setModel, since it needs the model and the selection model. Qt has no built-in frozen column. The usual approach is a second QTableView laid over the grid's left edge. It shares the same model and selection model, hides every column except the first, has no focus and no scroll bars, and follows the main vertical scroll bar. Hiding columns on the grid itself would not work, because the first column must keep scrolling vertically in step with the rows. So it takes an overlay. The overlay has to be refitted whenever its geometry can go stale. That means grid resizes, section resizes on the horizontal header, and model resets, which can change the column count.

The tricky edge is navigation. QTableView::scrollTo believes column 0 is visible, so a cell that scrolls in from the right can end up hidden beneath the overlay. I override scrollTo to shift the scroll bar back by the hidden amount. Per-pixel horizontal scrolling makes that shift exact. The overlay gets an object name built from the grid's, which probably helps styling or tests. A test should cover three things. The overlay's width tracks the first column's width. Its vertical offset follows the grid's. After scrolling to a far-right cell and back left, the current cell's visual rect starts at or beyond the first column's width.